When I write through a card edit that is already over, both for a new card and for the selected one, the message I get says another program changed the file. That is misleading. I want the write to fail, leave the file's contents untouched and not claim an outside change.

Today TEdicaoCartao::ReabreMesmoArquivo checks whether the file went away or was replaced while the editor was open. It probably treats a session with no open file the same way, so an edit written after Conclui reports TSessaoCartoes::MensagemAlteradoFora. That message should mean another program touched the file. A closed session is a different case: nothing is left to write to. I am putting a guard at the start of ReabreMesmoArquivo that throws EErro with its own message when m_sessao.ArquivoAberto() is false. I put it there, and not in each caller, so every write path goes through the same check. I still need to confirm that Grava turns that exception into a Falhou result.

The test opens a two-card file and records its bytes. For both the Novo and Selecionado targets it concludes the edit, then calls GravaTextos. It checks four things: the state is Falhou, the message differs from MensagemAlteradoFora, the session has no file open, and the file's bytes are unchanged.